Extract's name checker keeps its own private rule for deciding which bytes start a double-byte character, one rule for GBK and another for the system code page. Other code that handles names needs the same answer, so this rule should live in one shared place. Name checking must behave exactly as it does now.

Today `TargetNameProblem` calls a file-local `IsLead`. For `NameCoding::Gbk` it accepts bytes 0x81 to 0xFE as lead bytes. For anything else it defers to `IsLeadByte` from platform/MbText.h. Once a lead byte is found with another byte after it, the loop marks `last` as 0x80 and skips the trail byte. Keeping this rule private invites drift: any other place that walks names by coding would need its own copy.

I will drop the local helper and the MbText include and call a shared `IsLeadByteIn(c, coding)`. Its declaration has to reach this file through an include, probably cli/TargetNames.h, and that still needs a look. The `pos + 1 < name.size()` guard stays, so a lone lead byte at the end is still treated as a single byte. Tests should cover three things. A GBK name whose trail byte is 0x5C must not be flagged. A lead byte at 0x81 or 0xFE must count in GBK mode. A name ending in a lone lead byte must give the same result as before.